When a download's name cleans away to nothing but it has a type, the rename-save path comes out as a hidden file such as ".pdf" in the folder. The list's commands cannot tell that file as the item's. An empty name should get a counter name like "[001].pdf" instead.

Today 重命名保存路径 sanitizes the name and type. It falls back to counterText(1) for the base only when both the base and the tail are empty. That guards against the path collapsing to the folder itself. But a name such as "???" with type "pdf" leaves base empty and tail ".pdf", so fitName builds plainName from an empty base plus the tail. The result is a hidden dot-file named only by its extension, which the list's commands probably cannot match back to the entry. The cure is to drop the tail condition and fall back whenever the base is empty. That covers both the folder case and the hidden-type case, and it is simpler than special-casing a leading dot later.

The data-driven test for the all-invalid name should gain a type column covering both no type and "pdf". It runs across modes 1 and 2 and the skip, overwrite and rename policies. With "[001].pdf" already present, it should expect "[002]" wherever the existing counting rule applies. It should check that choice.name stays the bare counter while choice.path carries the extension.